When the folder chooser opens on a deep starting folder, the tree often fails to show it. The folder may not be marked at all. If it is marked, it ends up scrolled out of sight once its siblings are read and sorted. The tree also jumps back to the marked folder whenever another folder finishes loading, even after the user has scrolled away or opened something else. The chooser should open with the starting folder reached, its parents expanded, marked and in view. Once the user scrolls or opens folders, it should stay where they put it.

Today `SetFolder` turns the path into an absolute one and asks the model for its index. If that index is valid, it expands every parent, makes it current and scrolls to it. If the index is not valid, the tree is left alone. A `directoryLoaded` handler repeats the same steps for `folder_` each time the model finishes reading a folder. That covers a tree that is still reading in its own thread, but it goes wrong in three ways.

The first problem is that the deeper levels of a long path are probably not known to the model when `SetFolder` runs. Nothing asks for them, so the target may never be reached. The second is that the model sorts a folder after reading it. That moves rows after the last `directoryLoaded`, so the earlier `scrollTo` points at a stale position, and a folder that sorts last among many siblings ends up off screen. The third is that the handler fires for every folder that loads, including ones the user opens. Each time it drags the view back to `folder_`, undoing the user's own scrolling.

My plan is to keep the target in a `pending_` path and mark it again after every change that can move rows: `directoryLoaded`, `layoutChanged` and `rowsInserted`. These signals come in bursts, so instead of marking on each one, each restarts a single-shot zero-interval `QTimer`. The burst collapses into one pass once the event loop settles. `MarkPending` walks up from `pending_` with `QFileInfo::path` until the model knows an index, stopping at "/" or an empty string. It expands everything above that index. If the known level is the target, it makes it current and scrolls to it. Otherwise it expands that level and calls `fetchMore`, so reading it brings in the next level and triggers another pass. Calling `scrollTo` before the dialog is visible probably has little effect, so I override `showEvent` to start the timer once more.

To stop fighting the user, `pending_` is cleared as soon as they act. That means an expand or collapse, a scroll bar action, or a change of current item to anything other than the target. My own `expand` and `setCurrentIndex` calls emit the same signals, so a `marking_` flag set around `MarkPending` keeps them from counting as user actions. The current-changed check compares against `pending_` for the same reason. I am not hooking the scroll bar's `valueChanged`, because `scrollTo` changes the value too; `actionTriggered` only fires on user-style actions. After `pending_` is cleared, the timer slot returns at once. `FolderChanged` is still called directly from `SetFolder`, so the path field and `folder_` hold even while the tree is reading.

The header needs a forward declaration for `QShowEvent` and `QTimer`, a protected `showEvent` override, the private `MarkPending`, and the members `markTimer_`, `pending_` and `marking_`. The source needs `QFileInfo`, `QScrollBar` and `QTimer`.

The test should build a folder four levels down with many siblings that sort before a last one, "zz", and open the chooser on "zz". It should wait until the parent's row count matches the folders on disk, "zz" is in the last row, and the current index is valid and inside the viewport. It should then check that the current path is "zz" and that no ancestor is collapsed. Next it should scroll to the top through `triggerAction`, expand another sibling, wait for that sibling to load and a little longer, and expect the scroll bar to still be at zero. The test should live away from the temporary folder, because other activity there would cause re-reads that move the tree by chance.